Binning primitives during the BVH build is slower than it should be. When neighbouring primitives land in the same bin, as they often do, each bin update has to wait for the previous one, so large ranges crawl through a serial chain. Choosing the split from the bins also converts every bin box to the scalar box type before sweeping. I want both steps faster on large inputs. Bin contents, the per-slot bin indices, and the chosen split and cost must stay exactly as they are now, because the tree that comes out must not change.

Today BinScan::Add walks the slots from begin to end. It computes bin indices four at a time with SSE, using the same operations as BinOf, then calls AddToBin for each slot in order, always on *this. Any leftover slots after the last group of four go through scalar BinOf and the same AddToBin. AddToBin records the bin in bins[slot], grows the bin's box and centre box, and bumps its count. Slots next to each other are usually spatially close, so they tend to hit the same bin. That means every box grow and count increment depends on the one just before it, and the loop runs at the speed of that dependency chain rather than at throughput.

Unions and counts are order-independent, and min and max over floats are exact, so I can split the slots across two independent sets of bins and combine them at the end without changing the result bit for bit. I'll move the loop body into a private static AddRun that takes an even and an odd BinScan. Within each group of four, lanes 0 and 2 go to even and lanes 1 and 3 go to odd, which gives two interleaved chains the CPU can overlap. The scalar tail all goes to even. Add then decides. For short ranges it calls AddRun with *this as both targets, which behaves the same as today. From kTwoSetsFrom (64) slots upward, it uses a local BinScan for the odd half and calls Merge on it afterwards. The threshold exists because a merge costs a fixed pass over every bin, and that pass isn't worth it on small ranges. I considered a separate set per lane, since the four-wide loop suggests it, but that doubles the merge and the stack footprint for less gain. Two sets are enough to break the chain.

There are some edge cases. A default-constructed BinScan has to start truly empty, with empty boxes, empty centre boxes and zero counts, or the merge will pollute the result. I should confirm that, and that Merge unions boxes and centres and adds counts for every bin. Passing the same object as even and odd is fine because nothing holds references across calls. The bins array is indexed by slot, so which set handles a slot doesn't matter. AddRun is static and needs a private declaration in the header.

ChooseFromBins currently converts each bins.box entry with ToBox into a Box array, then sweeps with Box::Grow and Box::Area. I'll sweep directly on WideBox instead. Grow works on the SSE registers, and a local Area does the same thing Box::Area does: it stores max minus min, returns 0 when any of the three extents is negative (an empty box), and otherwise returns 2(xy + yz + zx). The cost formula, the check that skips splits with an empty side, and the rule that only a strictly lower cost replaces the best all stay the same. Empty bins matter here. Growing by an empty WideBox must leave the accumulator unchanged, and an accumulator that is still empty must give area 0, just as the scalar path does.

Separately, FillBlocks gets prefetches for the soup entries it reads in slot order. That change is independent of this one.

Tests should check that Add gives identical boxes, centres, counts and bins[] for ranges just below, at and above 64 slots. They should cover lengths that aren't multiples of four, so the tail runs, and inputs where every primitive falls into one bin. For ChooseFromBins, they should check that the split and cost match the Box-based computation, including when there are empty bins at both ends and in the middle.